The page writer keeps every queued page as its full list of lines until its background thread gets to it. The lines are only turned into bytes just before the disk write. While pages are made faster than they are written, the queue holds the lines as QStrings, which are UTF-16. For mostly-ASCII text these take roughly twice the memory of the UTF-8 bytes that end up on disk. Queued pages should hold only the bytes that will be written, and the lines should be let go as soon as a page is handed over. The file contents must stay exactly the same.

Today PageWriter::write moves the path and the QStringList into m_queue. Later, run() calls writeTextFile, which encodes the lines with the file-local helper utf8Lines and passes the result to writeBytesFile. That means every waiting page holds its UTF-16 lines, and the encoding happens on the writer thread. I want the encoding to happen in write(), before the lock is taken, so the Page struct holds a QByteArray. Then run() calls writeBytesFile directly.

The PageWriter code lives in another file, so the encoder has to be public. I could copy the encoding loop into PageWriter, but then the bytes writeTextFile produces and the bytes the page writer produces could drift apart. Instead I export the one helper under a name that says what it gives: textFileBytes, declared next to writeTextFile with a note that these are the bytes writeTextFile writes. utf8Lines becomes textFileBytes and moves below writeBytesFile. writeTextFile and writeTextFiles call it, and their behaviour does not change. Every line still ends with '\n', including the last, and the buffer is still sized with requiredSpace and then truncated.

In write(), lines is taken by value, so I clear it right after encoding to free the strings before the page sits in the queue. One thing to watch is that the encoding now runs even when m_failed or m_closing makes write return false. That is some wasted work, but no bytes reach the disk, so it is acceptable. The class comment should now say writeBytesFile instead of writeTextFile. A test should check that a page written through PageWriter is byte-for-byte what writeTextFile writes for the same lines. That includes an empty list, which gives an empty file, and non-ASCII text. It should also check that pages still land in order, and that a failure still stops later pages.